The comment on `followDepth` misdescribes its `before` argument. It reads as if `before` were whatever the queue listing shows when the call is made. In fact it is the queue's depth before the filing, and depth is asked again only while the listing still shows that value. Callers need the comment to say this so they pass the right depth.

Today the comment says `followDepth` runs "after a filing on a queue whose listing still shows `before`". That folds two things into one: what `before` is, and when the follow-up keeps going. Read that way, a caller might take the listing's value at call time rather than the depth captured before the filing. It also hides that the listing moving away from `before` is itself a reason to stop asking. The rest of the contract stays as written: the server's statistics are counted every few seconds, the wait is bounded, and it ends once the connection closes.

I am rewording it as "whose depth was `before`: while its listing still shows that". This phrasing mirrors the new `followMove` comment on the group side ("while the group shows any of `topic`'s partitions elsewhere…"). I still need to check that the implementation really stops once the listing differs from `before`, and what an empty `before` does there. A test should pin down three things: no further asks once the listing changes, none past the time bound, and none after the connection closes.